In the setup window, the page names at the top ("Všeobecné" and the others) can't be reached from the keyboard. Tab skips them, so someone without a mouse can't switch pages. They should be reachable with Tab and show which one has focus. The window should still open with the keyboard on the first page's contents.

Today BuildPages makes each page name a flat QPushButton with Qt::NoFocus. Tab never lands on them, so the pages can only be changed by clicking. StylePageButton removes the border and background and underlines only on hover. That means even a focused button would show nothing. I'm switching the policy to Qt::TabFocus rather than StrongFocus. Keyboard users get Tab, and a mouse click doesn't pull focus off the page the user is working on. Space should activate a focused QPushButton, which then switches the page. The stylesheet gets the same underline for :focus as for :hover, plus outline: none so the default dotted focus rectangle doesn't clash with the flat look.

The names are probably first in tab order because they're created first, so the constructor would otherwise start focus on them. After ShowPage(FrVseob1) I'll set focus explicitly on FrVseob1->CheckBox1. That keeps the opening focus on the page content. The main window gets a similar treatment, with its tab order and keyboard-usable labels. A test should check that Tab reaches each page name, that Space on one shows its page, and that the window opens with focus on CheckBox1.